The inconsistent-fan removal pass can keep running on open surfaces, such as the upper half of a torus. Re-closed holes fold again at the boundary and the pass never settles. It should stop once a round no longer reduces the bad points. The hole-closing loop it shares with surface construction should behave the same in both places.

Right now the hole-closing loop exists twice. constructSurface runs it with CLOSE_HOLES_STREAK, and removeInconsistentFansPass runs it with its own CLOSED_ROUNDS_NEEDED, both set to 2. Each copy calls closeHoles, drains withdrawOpenPoints, and counts successive fully closed rounds. Each also breaks out when a failed round changes neither completedCount nor withdrawnFanCount. The copies already differ in their comments and constant names. On an open surface like the half torus, removeInconsistentFansPass can loop a long time, because each re-closing folds the boundary again and new bad points show up among the neighbours.

I'll move the loop into one closeHolesRounds member in the closeHoles file, with CLOSED_ROUNDS_NEEDED kept local there, and call it from both sites. That is better than fixing two copies. The pass then remembers the previous round's bad count and returns when a round finds at least as many. The first round uses -1 as the sentinel. A test should feed a halftorus sample and check that reconstruction terminates, and that closed shapes like the torus and sphere still come out unchanged.